When a Shut the Box game starts, the coach hears nothing about the first turn until the first throw. So the first turn's starting chances never get reported. The coach should learn of the first turn's start as soon as the board first appears, just as it learns of every throw and shut after that.

In Paint, the first paint takes the save-unders and sets firstPaintDone_. After that the first paint and every later one do the same thing: if shell_.ChancesShown() and shutbox::Coach::Available(), they redraw the chances. Nothing tells the coach that turn 1 has begun, so the first report only comes with the first throw. I'll capture whether this paint is the first one before the flag is flipped. On the first paint I'll report the news through CoachNews, which probably draws the chances itself when they are shown. On later paints I'll keep the plain DrawChances redraw. A repaint must not report again, or the coach would count the same turn start twice.

The coach test needs updating. Right after StartGame there should already be one chance entry, for turn 1. Its first value should match BuiltInCoachTable's RoundStart for the computer opponent at 0, 0, within float precision. Every later count then goes up by one.